The Settings screen does not show the provider and model the chat actually uses. On appearing it swaps in the account's provider and that provider's default model. Pressing Save without touching the pickers then stores those fallbacks as if the user chose them. Save also asks the cloud to update the account for the local guest or when nobody is signed in. The screen never says whether a chat key is already kept, or where. The pipeline keys' "saved" mark does not say where the keys went. The screen should show the chat's real choice and report honestly.

Today the constructor reads `llm_provider` from the settings, falling back to "deepseek", and reads `llm_model`. `appear()` then overrides that with the signed-in user's `llm_provider` (or "deepseek") through `setProvider`, which also replaces the model with the provider's default. The pickers therefore show the account's provider even when the chat runs on a locally stored one. `save()` writes `provider_` and `selectedModel_` to the settings every time. So a Save that only changes the name or the key quietly pins the account's provider and a default model into the local choice.

The chat already resolves its provider through `activeProviderId(settings, user)`, so I want the screen to read it the same way instead of keeping a second rule. One helper, `readChoice()`, will serve both the constructor and `appear()`. It takes the provider from `activeProviderId`. It takes the stored model, treating an empty string as unset, and otherwise uses the current provider's `defaultModel`. It clears a new `choiceChanged_` flag. `setProvider` and `setSelectedModel` set that flag, and `save()` stores provider and model only when it is set, then clears it. `setSelectedModel` returns early when the value is unchanged, so a picker echoing the current model does not count as a choice. The alternative of writing only when the values differ from the fallback looked fragile: a user who deliberately picks the fallback should still get it pinned.

Save also has to respect who is signed in. Only a cloud account has settings in the cloud. When there is no user, or `isLocalGuest()` is true, `save()` stores the local values, clears the typed key, shows the saved mark and returns a ready future without calling `updateSettings`. Existing tests that expect the account request now need to set a cloud user first.

For the key indicator, a `ChatKeyMark` from `chatKeyMark()` reports the cloud account's `has_llm_key` for a real account. Otherwise it reports whether the secret store holds `kChatKeySecret`. That flag is read in `appear()` and set after a Save only when the secret write reported no error, so a failed write does not claim a stored key.

For pipeline keys, I will keep the whole outcome of `writeApiKeysToEnv` and build the saved text from it. If the secret store failed and the .env was not written, there is no text. If the secret store failed but the .env was written, the text names only the .env. If the .env was written, the text names its path. With no project folder, the text names the folder. Otherwise the keys went only to the secret store. Paths under `Paths::home()` are shown with `~/`, and `QFileInfo` gives the folder. These need new l10n strings, and the view changes separately: the warning becomes an orange caption and the save error turns orange.

Tests should pin down several things. With a stored provider and model plus an account, `appear()` shows the stored ones. With the provider removed or empty and no model, it shows the account's provider and its default. An account without a provider gives deepseek. Appearing leaves `choiceChanged()` false and stores nothing. `setProvider` sets the flag. A guest or userless Save makes no request. The keys' saved text should be checked across the .env outcomes.